Long but flat expressions in templates are rejected with the wrong error. A chain of operators such as 1 + 1 + … + 1 is not nested at all, yet past a couple of hundred terms it fails with "nested too deep". The limit for real nesting should stay as it is. Plain length needs its own, much higher bound and its own message that says the expression is too long. Two related faults should also be fixed. A division should report the precision of its result properly. A constant script call that fails while the expression is being read should not break the reading: it should fail when it runs, like any other run error.

Today two checks share one limit. Nesting of brackets, signs and operands is counted by Nesting against kMaxDepth. Separately, make<T> and the standard-function path of the call builder refuse any node whose depth exceeds kMaxDepth, and both report it through tooDeep. A node's depth grows with every binary operator in a row, because each operator sits one level above the one before it. So a left-leaning chain of a few hundred additions reaches 200 and is reported as over-nested, even though nobody nested anything. The real danger is the recursion that evaluating and freeing the tree needs, and that depends on the length of the longest path, not on bracket nesting.

I keep kMaxDepth and Nesting for real nesting. I add a separate, larger bound on tree depth, 1000, which make<T> and the call builder check instead, with a new tooLong message: "Expressão longa demais (mais de N operações encadeadas)". Rebalancing the chains into shallower trees would be another option, but it would change evaluation order for operators that are not associative. A plain limit with an honest message is simpler. The trees can now be five times deeper, so I still need to confirm that evaluating and destroying a tree 1000 nodes deep fits comfortably in the stack on every platform.

In Binary, the Div case sets out but leaves decimals untouched. I make it give kDivisionDecimals for a real division and -1 when the divisor is zero, because that case yields 0. Probably -1 means "no fixed precision", as it does elsewhere.

When a script call has only constant arguments, it is folded at parse time. If that function throws a RuntimeError there, the whole parse fails, and the error shows up at the wrong moment. I catch RuntimeError and fall through to building the ordinary call node, so the failure happens at run time. Whether the exception types now thrown by functions such as CHARUPPER are caught by that handler still needs a look. Tests should pin down several things. A chain of a few hundred additions now parses and evaluates. A chain past 1000 fails with the "too long" message at a sensible position. Deep bracket nesting still gives the "nested too deep" message. Division reports its precision, and x/0 reports -1. A constant call that throws parses cleanly and fails when evaluated.